Every message handler in the Win32 layer is declared noexcept today. Any exception that reaches one of them ends the program instead of being reported, and that includes handlers that call into model code outside the dispatcher. The subclassed standard controls also manage their window handles by hand in several places. I want a single place where messages enter the program's code, so that any exception escaping a handler is reported once and the message returns a sensible result. Handlers should no longer have to be noexcept. Windows of other classes, such as controls and tooltips, should be destroyed reliably, and should not be destroyed twice when their parent takes them down first.

Right now the header says HandleMessage is noexcept and that handlers running program code go through the dispatcher in runtime/Dispatch.h. That only covers what the dispatcher wraps. I want to add context-menu handling, cancel-mode and capture-change handling, and a tooltip window. All of these call into the control model directly. In a noexcept function, any throw from such a call means std::terminate. It is a real risk because subclasses such as SurfacePeer override HandleMessage and call helpers like Mouse and HandleSurfaceMessage, which are noexcept too.

My plan is a small template, GuardMessage, that takes a callable and a `failed` result. It calls the callable, catches everything, calls ReportCurrentException and returns `failed`. The window procedure, the subclass procedure of the standard controls and the message loop's pre-dispatch check all use this one guard. HandleMessage then loses noexcept, with a comment that the procedure guards it, and overrides and helpers follow the same pattern. I prefer this to adding a try/catch inside every handler. That approach would duplicate the reporting logic and would still leave gaps wherever a new handler forgot it. The header needs to include runtime/Dispatch.h so it can call the reporter. I still need to check that ReportCurrentException is declared there and is itself noexcept.

NativePeer stores a raw hwnd_. It destroys the window in its destructor and sets hwnd_ to null in the subclass procedure on WM_NCDESTROY. I will move that into OwnedWindow, a move-only RAII wrapper. Reset calls DestroyWindow. Release hands the handle back without destroying it, for the case where the parent has already destroyed the child. Move assignment must check for self-assignment and Reset first. The same class can own the form's tooltip window. The move constructor, move assignment, Get, Release and Reset stay noexcept, and the destructor is implicitly noexcept.

For tests, I want a handler that throws to be reported exactly once and for the procedure to return the chosen failed value. A control destroyed together with its parent must not be destroyed a second time by the peer's destructor. Moving an OwnedWindow must leave the source empty, and Reset on an empty wrapper must do nothing.